Opening the program loads more fonts than it shows, which makes start-up slower. Every window repeats the UI font choice, and the check for installed families loads a variant that no text ever uses. The font should be chosen once, and only fonts that are actually displayed should get loaded.

Right now MainApp, MainFrame and ToolTip each call install_desktop_sources and then set_default_font every time, so the choice is recomputed and fonts are resolved again on every construction. The look helper already guards on default_font() being empty. I want one shared entry point in the appearance code that installs the sources, sets the default only if none is held yet, and returns it. Every caller then reads the same cached family, and they no longer need the font_handler include. The empty result stays possible when no family source answers, and the look helper still falls back to the application font in that case.

In installed_families the probe switches off font merging. That probably makes Qt load a face that the 12 pt window text, which is a plain QFont, never takes. Resolving a plain QFont(wanted) reports the same first family whether merging is on or not, and it warms exactly the font used later. Along the same lines, the table's header gets its font before the view does, so no 13 pt bold gets loaded. Table refreshes during the build are also held off until build_layout finishes. A test should pin that repeated ui_font_family calls return the same family and that an installed wanted family is still detected.